Sending a path that is not a regular file currently goes ahead. This includes a directory, a device, a FIFO, or a /proc or /sys entry whose reported size is meaningless. Such paths should be refused up front with a clear user-facing message naming the path. That avoids a broken or endless upload.

The file helpers here cover existence, unique names and `FileSizeOf`, but nothing stops a non-regular path from reaching the upload. A directory or FIFO either fails obscurely or blocks. Files under procfs or sysfs look regular to `stat` yet report sizes that don't match their content, so a check on `S_ISREG` alone is not enough. I'm adding a check that stats the path and also calls `statfs` to compare `f_type` against `PROC_SUPER_MAGIC` and `SYSFS_MAGIC`. It throws `EUserError` with a formatted message naming the file. If `stat` fails, I return quietly and let the subsequent open report the real errno rather than invent a message. A symlink to a regular file passes, since `stat` follows links.

The callers on the send path still need a look so that they invoke this check before sizing and opening the file. Tests should cover these cases: a regular file passes, a directory throws, a FIFO throws, a /proc entry such as /proc/self/status throws despite being S_ISREG, and a missing path does not throw.